The DATASTAT spread test computes its expected geometric standard deviation with the standard library's log and exp. DATASTAT itself probably now uses the engine's own log and exponential routines, so the test's exact-equality check can disagree in the last bit. The test should rebuild the expected value the same way the engine does, so that the exact comparison still holds.

The test SpreadSquaresTheLogDeviationBeforeWeighting rebuilds the GSD by hand. It weights the logs of the midpoints into s, forms l as the log of tiny plus the exponential of s over tiny plus t, sums the weighted squared log deviations into v, and then uses EXPECT_EQ to compare DATASTAT's gsd with the exponential of the square root of v over tiny plus t. It does all of this with std::log and std::exp. The engine probably moves to its own engine::logarithm and engine::exponential so that the scalar and vector kernels agree bit for bit; the lanes tests now demand scalar equality for the Rosin-Rammler tails. If so, the libm results can differ in the last ulp, and an exact check would fail for reasons that have nothing to do with what the test is about.

I keep EXPECT_EQ and do not loosen it to a tolerance, because the point of the test is the order of operations: square the log deviation first, then weight it. A tolerance could hide a reordering. So every log and exp in the expected value becomes the engine routine, and I include engine/exponential.h and engine/logarithm.h. std::sqrt stays as it is. I still need to check that DATASTAT really calls these routines at each of those steps.